A statement that starts with "d" but is not a "delete from …" statement is handed to the delete path before it is refused. If that delete succeeds, something like "drop …" or a mistyped statement runs as a delete. Only a statement that begins with "delete from " (any case) should ever be treated as a delete; anything else should be refused first.

In clsSqlRowSet::Execute, the 'd' branch calls Delete(text, 2) straight away. Only when that returns false does it check that the text begins with "delete from " (case ignored, via CompareNoCase) and return -1 otherwise. The guard therefore covers only the fallback to Select with the delete flag, not Delete itself. The comment already says any other "d" statement is refused, but the code does not do that. The fix is to move the prefix check ahead of the Delete call. I am not pushing validation down into Delete, because Execute is where statements are told apart by letter, and the check already lives here. I am also replacing the repeated sizeof("delete from ") with a length taken from kDeleteFrom itself, which becomes a char array. The prefix text and its length then cannot drift apart, and the same n still feeds text.From(n) for the select fallback.

The condition stays text.GetLength() <= n, so "delete from " with nothing after it is still refused. Tests should check three things. A "drop …" or other non-delete "d" statement returns -1 and leaves the rows untouched. "DELETE FROM …" in any case still deletes. The bare prefix returns -1.